The disks window gives no sign of which discs already have a rip on disk. The library scan records where each disc's rip is, but someone browsing the list cannot see it. A screen reader user cannot hear it either. The player also has no way to ask where the current row's rip is, so it cannot offer to play it. Each row whose disc has a rip should carry a visible mark, and the Disk cell should say so in words. The window should also report the rip of the current row and tell its host whenever the current row changes.

Today `PaintRowTexts` draws the number, texts, length, note and cost of each row, then the focus rectangle. Nothing depends on `record.facts.ripSheet`, even though the scan now fills it in. For the visible cue I'll draw a small navy disc inside the number's box, to the left of the number. A 6-pixel ellipse at x 9 fits within that box's span of 5 to 60. I'll wrap it in save/restore so the pen and brush don't leak into the focus rectangle drawn next. The painted mark is useless to a screen reader, so `DiskRowCells` will append the rip-mark text to the Disk cell. That keeps what is painted and what is spoken in step in one place. It is better than a separate accessible column.

For the player I'll add `CurrentRip()` on the window. It reads the record of `currentRow_` through `RecordOfRow` and returns its `ripSheet`. It returns an empty string when no row is current (record 0) or when the disc cannot be read. The `DiskList` interface gets the same method, and `ProgramDisksWindow` forwards it or returns empty with no window. The test stubs and `NoDisksWindow` need matching overrides. The host also has to learn when the answer may change, so `DisksWindowHost` gets a `CurrentRowChanged` hook with an empty default. I'll call it from `MakeCurrent` and also from `Recount`, because a recount clamps `currentRow_` and can silently move it.

A test should add two discs and give one a rip sheet. It should check that only that row's Disk cell carries the mark text. It should also grab the window's pixels and confirm navy appears in the number box of the ripped row and not in the other row's.